The source that parses, loads and collects port assignments does not match what the project's formatter produces. Whenever someone runs the formatter over it, several statements get rewrapped: error-message `fmt::format` calls, the file-loading condition, and the building of the user and system config paths. That churn ends up mixed into unrelated work and makes real changes harder to review. The file should be brought into line with the formatter's output, with behaviour left exactly as it is. Every message text, path and parsing result must stay identical.

Today the file wraps several statements in ways the formatter would not choose. In `ParseAssignment`, and in the unreadable-user-file error in `PortAssignments::Load`, the `fmt::format(` call is opened at the end of the line. Its format string then hangs on the next line and its arguments spill onto a third. In `LoadFile`, the `g_key_file_load_from_file` condition breaks before the flags argument. In `DefaultAssignmentFiles`, the user path expression is split in the middle of its chain of `/` operators. The `if (end > start)` there keeps its body on the same line, so the `push_back` of the system path has to wrap awkwardly partway through.

This probably comes from the code having been written by hand, or under a narrower limit than the formatter now uses. The formatter's layout fits more on each line. It keeps the whole `fmt::format(...)` call together as the single argument of `push_back` or of the `AssignmentError` constructor. It moves `&raw` alone onto the continuation line. It puts each path expression on one line. So the fix is simply to run the formatter over the file and accept its output. I could instead fence these statements off from the formatter, or change the formatter's settings to accept the current wrapping. Both would leave the file as the one exception the rest of the codebase has to work around, so I'd rather make the file conform. The tty-node detection going into the target-status code already follows the same wider layout, which makes this the natural moment to settle it.

The points to watch are all about not changing meaning. No string literal may be split or re-joined differently. Each message keeps its text and its argument order, including the doubled `*name` in the "names no target" message and the `*name, target` pair in the "cannot stand for another port" message. In `DefaultAssignmentFiles`, the unbraced `if (end > start)` gains a line break before its body. That body is still the single `push_back` statement, and `start = end + 1` still runs on every iteration, so the splitting of `XDG_CONFIG_DIRS` on `:` and the reversal into `files.system` behave as before. The `LoadFile` condition is still the same call with the same `G_KEY_FILE_KEEP_COMMENTS` flags.

Nothing else in this file needs to change: the includes, signatures and control flow stay put. I should reformat the whole file, not only the spots I noticed. That way a later formatter run is a no-op here, and no other statement is left behind that would show up in someone else's review.

For testing, the existing tests around `ParseAssignment` errors, `ReadAssignments` and `PortAssignments::Load` should pass untouched. If any test compares message text, that is exactly what guarantees the rewrapping did not alter a string. The other check worth pinning down is that running the formatter on the file after this change produces no edits. If the project has a format check, it should pass for this file.